The header that declares TFileSpec and TFileSpecInfo for the SecFiles and SecShadowFiles lists is named after the item class, not after the secondary-files concept it models. I want it renamed to match that concept. Every include and the comment in this model header that maps lists to headers must follow, so the project still builds and the comment stays accurate.

This header opens with a comment that maps each list of the model to its item class, its info class and the header that declares them. It then includes those headers. For SecFiles and SecShadowFiles the comment names TFileSpec and TFileSpecInfo in FileSpec.h, and plugin/schema/FileSpec.h is among the includes. The header is being renamed to plugin/schema/SecondaryFiles.h, and the matching source file that includes it next to ModelAccess.h moves with it. Once that happens, this include points at a file that no longer exists, and the comment names the wrong header.

I keep the class names TFileSpec and TFileSpecInfo unchanged and change only the path, both in the include and in the comment row. The other rows and includes stay as they are. A forwarding header under the old name would let old includes keep working, but it would hide stale references. A clean rename is clearer. I should still search the project for any remaining includes of FileSpec.h and update any build lists that name the file. The real test is that everything compiles with no reference to the old header left.